The sample records used by the farm-library tests and fuzz targets only have a binary form. Their text hooks are empty: writing gives a bare object and reading ignores everything. Now that records can be written to and read from an XML-like text document, the tests need records whose text form carries every field, including nested records, string lists, record lists and node trees. The tests also need a keyed table of sample records, and a way to compare the contents of tables without depending on slot order. Without these, the text encoding has no real coverage.

Today SampleChild, SampleRecord and Node implement packBinary/unpackBinary properly, but writeText() is empty and readText() just returns 0. A toText() on them therefore yields only the version and an empty object element, and fromText() leaves the record untouched. Golden-document and round-trip tests for the text layout described in the pack header can't exercise fields, nesting or lists through these types. I need each sample to write and read its members by name, in the same order as the binary tags.

For SampleRecord I mirror the binary quirks on purpose. The binary reader reads tag 5 as a float from an int32 field and never writes it, and it skips tag 9 unread. In text, "ratio" plays the part of tag 5: it is read with readTextFloat but never written. That way a test can feed a document carrying ratio and see it land, while a round trip leaves it at its default. The octet is a uint8_t, and I don't see a byte reader among the text readers I'm using. So I read it through an int32 temporary that starts at the current octet and narrow it back. Because the temporary is seeded with the current value, an absent "octet" element leaves the field unchanged, which matches the header's rule that absent names leave the target as it was. Nested values go through writeTextObject/readTextObject: child, words, children, and Node's children. Node's recursion also lets the depth limit be tested in text, since the header says records nested beyond kMaxNestingDepth are passed over.

I also want hash tables in the text tests, so I add SampleChildHash over ZrHash<SampleChild>, with its own type code 7004 and the type word "sample_child_hash". Tables store entries by slot, so comparing two tables slot by slot would make the tests depend on hashing and capacity. Instead I add entriesOf() overloads for ZrStringHash, SampleChildHash and ZrIntHash. Each walks capacity(), keeps the slots where keyAt() is non-null, and builds a std::map keyed by the key's text. Null values show as "<null>", and a child shows as value,'label'. I add a small textOf() that uses c_str() and length(), so embedded zero bytes survive. That needs the hash headers and <map>.

makeFullSample() currently lives in the binary test file, but the text tests and fuzz targets want the same fully populated record. I move it into this shared header as an inline function with the same values, and drop it from the test file so there is no duplicate definition. The hex golden there still depends on those exact values, so I keep them unchanged.

The tests should pin down several things. Exact golden text for empty and filled lists, for a full sample record, and for escaped strings such as "a<b". A text round trip of makeFullSample comparing describe() output. "ratio" being honoured on read but absent on write. Absent elements leaving fields alone. Hash round trips compared through entriesOf(). Deep Node chains being cut off at the nesting limit. Wrapped documents read with "<pack>\n" … "\n</pack>" should give TextRead, and bad or missing versions should give their own results.

One thing still needs a look: whether writeTextBool and the other writers I call exist with these exact names and signatures on ZrPack. The readers presumably take references of matching type, and int64 fields need the 64-bit variants.